Folding cell text is a hot path, and for plain ASCII input `fold_text` does more work than it needs to. It scans the whole text once to decide whether it is ASCII, then zero-fills an output buffer before writing it again. It should fold ASCII text in a single pass with no throwaway fill. The result must stay byte-for-byte the same for every input, ASCII or not.

Today `fold_text` first runs `std::all_of` over the text to check every byte is below 0x80. If so, it builds a `std::string` of `text.size()` zero bytes. It then walks the text again, lower-casing each byte. A `pending` flag collapses white-space runs into one space, drops leading space, and never emits trailing space, and the string is trimmed at the end. Any byte at or above 0x80 sends the whole text to `to_lower(strip_accents(collapse_spaces(text)))`. So the common ASCII case reads the input twice and writes the buffer twice.

I plan to merge the check into the fold. `resize_and_overwrite` hands me uninitialised storage. The loop bails out with size zero as soon as it meets a byte at or above 0x80, clearing a flag so the slow path takes over and the partial output is discarded. For spaces, I write a space only when the last written byte is not one, then take back one trailing space at the end. No separate flag is needed, because a written space can only come from collapsing: `ascii_lower` of a non-space byte never yields a space. I test `b <= ' '` before `ascii_space`, which rests on `ascii_space` accepting nothing above 0x20; I must confirm that. `resize_and_overwrite` also needs C++23, so the build's standard setting needs a look. Tests should cover empty text, all-space text, leading, trailing and mixed runs of space, tab and newline, and a non-ASCII byte appearing only after some output has been written.